When a batch run from the command line is killed, it leaves debris behind. Its per-run temporary folder stays under the private temp root, and half-written encoder outputs stay next to their target files. Later runs never clean any of this up, so stray files pile up beside the user's music.

The next batch should remove what a killed run left behind. It must not touch anything that belongs to a run still in progress, or any file the user has since made.

Right now RunBatchCommand sets up a private temp root, gives this run its own folder, and hands the job a tempFolder. It never looks at folders from earlier runs. Each run folder is probably named cli- followed by the process id, so I can tell whether the owner is alive. I list the cli-* entries, excluding symlinks, parse the number, and skip our own pid. A folder gets removed only when kill with signal 0 fails with ESRCH. Any other result keeps it, including EPERM, where the process exists but belongs to someone else. That means a folder whose number has been reused by an unrelated live process also stays, which errs on the careful side. I call removeEndedRunFolders right after the temp root is obtained.

Encoder outputs are the harder part, because they sit beside the targets and outside the run folder. The worker will keep a journal of reserved outputs and of outputs kept after a failed placement. So the job also needs a journal folder. I point outputJournalFolder at tempRoot plus "outputs/" rather than at the per-run folder. Otherwise this startup cleanup would delete the folder of a killed run and lose its journal before the next batch could read it. Tests should check several cases. A killed run's leftover outputs go away. Kept outputs stay. A file recreated under the same name survives. A live run's folder is left alone.